When the connection drops while saving a measurement row and the reconnect shows the commit may still be running on the server, the save goes on as if the outcome could be checked. The user should instead be told the result is open. They should be asked to look in the patient's measurement list after a few minutes before saving again, so the measurement is not stored twice.

Today WriteThroughSavepoint, after the lost connection is dealt with, goes straight to StoredCounterOf(dm, attempted). That looks for the attempted row and decides whether the measurement was stored. When lost.CommitOpen() reports that the commit is still open on the server, that lookup cannot give a firm answer. The row may be missing now and appear moments later. Treating it as missing invites a second save and a duplicate. So before the lookup I return early with withKept(...). The message is built from ReconnectedText and CommitOpenText, plus advice to check the patient's measurement list in a few minutes.

I keep the kept file rather than discarding it. A later save, or the next start, probably looks for the row before storing the measurement again, so nothing is lost either way. The patient save and the import's LostDuringMerge get the same treatment, so the three messages should read alike. A test should hold the commit through a proxy, lose it to the short call timeout, and check this message. It should also check that no second row appears.